The referral form's message field should read with every line break as CR LF, whatever the break looked like when typed or pasted: a lone CR, a lone LF, U+2028 or U+2029. Every other character should stay exactly as entered, including the no-break space. Today the field keeps line breaks as they came, so the submitted message mixes break kinds. The message should arrive in one consistent form.

Today the multi-line prompt field wraps a custom VerbatimTextEdit. Its header comment says the text reads as it was entered, with only a typed line break turned into CR LF. So pasted or set text keeps its lone CRs, lone LFs and separators. I want one kind of break in what we read. A Qt document already folds CR, LF, CR LF and U+2029 into paragraphs, and Shift+Enter into U+2028. So instead of a bespoke editor I can use a plain QPlainTextEdit. I read its raw text and replace both separators with CR LF. Raw text keeps characters like the no-break space, which toPlainText would normalise.

The header changes to declare QPlainTextEdit in both the constructor and the member. The comment needs updating too. The field's users and tests that name VerbatimTextEdit have to follow. I am not sure the custom editor is still used anywhere else, so that needs a look.

Tests should pin down a few reads. LF CR becomes two breaks. The frame marks U+FDD0 and U+FDD1 become breaks. Tab, form feed, NUL and astral characters pass through unchanged.